Block code that asks for the active target's window (extern 109) never gets the server window. It should get the server window the last Start bound to while the program is online, and 0 otherwise, so scripts can address the live target.

This header declares the shell helpers: the worksheet hooks, the mouse-point conversion and ws_RestartOnlineDisplay. Nothing keeps the server window that Frame::startTarget binds through srv::kc::BindServer. So when the editor dispatcher fills the engine's extern state before ui_Dispatch, it has no target to hand to block code. I'll add a setter and a getter next to the other app_ helpers and keep the window in a file-local variable in the implementation. The getter returns that window only while programFlags().online is set. I'd rather gate it in the getter than clear the stored window whenever the online flag drops, because going offline and back on would then lose it. The implementation needs menustate for programFlags.

startTarget resets the window to 0 before login and sets it only if BindServer succeeds, so a failed Start leaves 0. The dispatcher also fills the frame window and the worksheet id (externs 110, 112). A test should check four things: app_GetActiveTarget is 0 while offline even after a set, it is the stored value while online, the value reaches externState().targetWindow on an event, and the test clears its state at the end.